When the application talks to a serial card reader, an operation over a whole card can take seconds, because the reader runs at 14400 bit/s. Throughout that time the mouse pointer stays normal, so the window looks frozen and users click again or assume a hang. A started reader operation should show the busy (wait) cursor from its first reader call until it finishes. The cursor must always be restored afterwards, including on early returns.

Today ReaderOperation has three constructors. The default one starts an operation and calls BeginProcessLog. The Continue and MayHang variants continue an operation that a caller already started. Nothing in the class touches the cursor. The natural scope for a wait cursor is the operation object's lifetime, so I'll tie it to that. A default-constructed operation is marked as one that wants the cursor. Continue and MayHang initialise the flag to false, since their caller's operation already owns the cursor. Without that they would push a second override, or flash one on a hanging call. I don't set the cursor in the constructor. An operation that fails before any reader call, for example because the port is closed or the function is unbound, shouldn't flicker. So the call helper shows it just before the first real call, after the unbound-function check, and only once.

showWaitCursor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and records that it did. The destructor restores the cursor only if it was shown, which keeps the set/restore pair balanced on every exit path. Copying would break that balance, so I delete copy construction and assignment. A test should check three things. A started operation with no reader call leaves no override cursor. One with calls sets exactly one and clears it at destruction. Continue and MayHang operations never set one.